When I save the application settings and something under "Services" changed, the SMS service's own settings file gets the whole Services group from the window written over it, silently whenever the file is writable. Values another person set in that file, and that I never touched, are replaced. An empty or built-in link password can also end up there, which stops the service or leaves the public one in use. Only the values I actually changed should go into the daemon's file, I should be asked first and shown which keys, and such passwords should be left out with an explanation.

Right now `Save` records only whether the Services group differs, through `ServicesGroupDiffers(before, m_live)`, and `WriteDaemonFile` acts on that yes/no. If the daemon file string equals `OwnFile(m_live)` it assumes the services are already there. If the file is writable, it calls `TVServicesFileWriter::Write(m_live, ...)`, which saves the complete Services group without asking. Only when the file is not writable does the user get a question, and then `WriteAsAdministrator` receives the full settings too. `SaveOwnFile` meanwhile calls `SaveToRegistry` on the whole edited object. So whatever the window holds for every Services key replaces the daemon's values, including ones the user never edited and a password that is empty or the default.

The root cause is that the code only knows "something changed" and not which values. I want a list of the values that changed, and `ChangedValues` can produce it by comparing the before and after value lists key by key. From that list I build `TVDaemonFileChanges`, keeping only paths under the Services group. It holds back a ConnectPassword change when the new password is empty or equals `DefaultConnectPassword()`. The writer then takes a list of `TVSettingsChange` and writes exactly those keys through `TVSettingsText::Write`, so the rest of the file stays as it is. I could have kept the whole-group writer and merged the old file's values back in, but that still overwrites keys the window merely loaded. Passing the changes themselves is simpler and matches what the user sees.

`WriteDaemonFile` now always asks before writing, not only in the administrator case. The question names the file, lists each key in file form (slashes replaced with backslashes by `FileKey`), and says nothing else in the file changes. It adds a note when the file needs administrator rights, and adds the withheld-password explanation when there is one. If no changes remain but a password was held back, there is nothing to ask, so an information box explains why it was not written. On a "no" answer we move on and `m_daemonHasServices` stays false.

The shared-file case needs care. If the window's own file is the daemon's file, `SaveToRegistry` would write the Services values before the question is ever asked. So `SaveOwnFile` checks `SharesDaemonFile`, comparing absolute paths through `QFileInfo` rather than raw strings so that two spellings of the same path still match. In that case it writes only the changed values that lie outside Services, and skips the write if there are none. The old shortcut that set `m_daemonHasServices` in that case goes away, so the Services values follow the same question path as any other daemon file. I also pull the file choice into `DaemonFile()` so both places use the same override.

The administrator helper has to change with this. The temporary file now holds only the changed values, so `RunHelper` can no longer load a full settings object. It should read the group with QSettings and refuse any key outside Services or missing from `KnownKeys()`, since it runs as root. It should also refuse a file with no values, then pass the rest to `Write`.

For the tests, the dialog tests that save Services changes now have to answer "yes" to the new question first. The question should be the first message box and mention the daemon file path. When port and password change, it should list `Services\SMSServerPort` and `Services\ConnectPassword`. In the reload-failure test the systemctl error moves to the second box, and the password still lands in the daemon file. A test that sets the default or an empty password should confirm it is kept out of the file and explained.